In the map editor, the mouse wheel does nothing and the middle button gives no way to move the map. Users want the wheel to zoom in and out, and a middle-button drag to pan the map so it follows the pointer. A plain middle click should still act as a click.

Today EditorLoop keeps per-pass mouse state only as far as ButtonsBefore, the buttons seen on the previous pass. That is enough to find button edges but not to tell a middle click apart from a middle drag, and there is no place to hold wheel input between passes. To fix this, I add a WheelNotches counter for notches not yet served, positive for zoom in. I also add a small MiddleButtonState enum: MiddleUp, MiddleWaiting and MiddlePanning. With a 4-pixel threshold measured from MiddlePressX/MiddlePressY, a short jitter still counts as a click. PanGrabX/PanGrabY record the map point under the pointer at press time, in double, so the pan keeps that point under the pointer and does not add up rounding from per-pass deltas.

"Held alone" means other buttons pressed together with the middle one should probably leave the state at MiddleUp. The loop body still needs to fill these fields: read the wheel, move through the states and change the view. Tests should pin down a move of 3 pixels still being a click, a move of 4 starting a pan, the grabbed point staying under the pointer, and several notches in one pass all being served.